The host window always opens at a fixed 1000-pixel width and the page's own height. On a small screen this pushes the MIDI ports dock and the status bar out of reach. It also forgets where the user left it. The window should fit the screen's available area and reopen at its last size and place. A ports dock closed with its button should be easy to bring back.

Today the constructor resizes the window to a 1000-pixel width and 880 plus whatever extra height the status lines need. It never checks the screen, so on a laptop, or the 800 by 600 offscreen screen, the bottom of the window goes past the screen edge. Nothing is stored at close. I want to store the client geometry in the user settings under a single key. I am not using Qt's saveGeometry because that records the frame's position, which isn't known until the window first shows. Restoring it before show would make the window creep by the frame width on every run.

On start I restore the saved rectangle if it is valid. Otherwise I size to the page and centre the window on the primary screen. Either way I then clamp: shrink the window to the available area minus the frame, and move the frame rectangle back inside. Because the frame is only known once the window is shown, I check this again in showEvent. I save on closeEvent.

The ports refresh every 500 ms. It is worth caching the rows and rebuilding the tree only when they change. A View menu holding the dock's toggle action brings the dock back after it is closed.

A test should confirm three things. On the small offscreen screen the frame stays inside the available area and the status bar is visible. Closing stores the window's geometry. A new window comes back within the offscreen frame's small shift of that geometry.